Switching the register panel from hexadecimal to decimal shows a hex value with the top bit set as a negative number: FFFFFFFF becomes -1 and 80000000 becomes -2147483648. Hex texts should read as unsigned, so FFFFFFFF shows 4294967295. Any decimal the switch shows must also convert back to hex, including values up to 4294967295, while negative decimals keep reading as their two's complement. Separately, whole-degree temperatures that round to zero show an empty text. They should show "0".

Today HexValue builds an unsigned value and then wraps it to int32_t, so "ffffffff" comes back as -1. SwitchToDecimal prints that with DecimalText. SwitchToHexadecimal reads the decimal through RoundToInt32(LeadingNumber), which cannot take anything above INT32_MAX. Making hex unsigned alone would therefore break the round trip: a displayed 4294967295 could not switch back. I could widen RoundToInt32 instead, but it means "fits a 32-bit integer" for its other callers. So I'll add RoundTo32Bits, which accepts the range from INT32_MIN to UINT32_MAX and maps negative values to their two's complement bits. The panel's reading rules then both return uint32_t.

The edge cases follow halves-to-even rounding, checked after rounding. 4294967295.4 gives UINT32_MAX, but 4294967295.5 rounds to 4294967296 and must throw. -2147483648.6 rounds below INT32_MIN and throws. -0.5 gives 0, 2.5 gives 2, and NaN throws because the range check is written as a negated conjunction. Negative values are cast through int32_t first so the bits come out defined.

Callers need updating. The panel's ReadBothTexts takes uint32_t, and HexUpper and HexAtLeastFour still take int32_t, so the panel and fuzz target cast. The fuzz target's decimal round-trip property should now go through RoundTo32Bits. DataValue stays int32_t and gets the raw bits; the data entry should limit it before any write. The DecimalKind message names the new range. For FormatWhole I'll drop the special case that turned "0" into an empty text. The old tests expected "" for -0.3, which suggests FixedText already yields "0" there, so the result is "0" on either side. Tests should pin the unsigned hex cases, the RoundTo32Bits accept and reject cases, and "0" for values near zero.